The selection dialog can move, copy or delete a framed block, but it cannot put just that region on the clipboard as plain text. Today the only text copy covers the whole drawing. Users want a "Copy as text" choice that copies only the framed area and leaves the drawing unchanged.

Right now `Editor::selectionPress` dispatches on the dialog's `SelectionAction`. Cancel repaints the screen and restarts the selection tool. Delete goes through `applySelection`. There is no text-copy action, so I add `CopyText` as result 5, keeping the existing numbering of the dialog. For that case I take the fixed rectangle out of the `SelectionTool::Fixed` phase and hand it to a region overload of `clipboardLines`. That overload cuts the rows to the rectangle's columns, trims them, drops trailing blank rows and appends the trailer line, so the output matches a whole-drawing copy. I join the lines with CRLF and pass the result to `host_.setClipboardText`. After that the action should behave like Cancel: repaint to remove the frame and restart the tool. Nothing gets recorded.

The test frames a region that leaves one word out and cuts another one off at the edge. It checks that a blank first row is kept, that the blank last row is dropped, and that the trailer line is present. It also checks that the command count stays at 4, that no frame cells remain, and that the selection tool is still the active tool.